On the receipt voucher form, the Search control's enabled state is simply the inverse of the check-year box. It should instead follow what the receipt rules say about searching. Separately, the receipt and general-voucher forms each keep their own copy of "save the header before touching lines" and "get a line ready for the account picker". These should share one behaviour so the two forms cannot drift apart.

In `TRecieveF::updateView` the search control is driven by `!c.checkYearEnabled`. That couples two unrelated controls: when the year box is on, search is always off, whatever the rules intend. `VoucherControls` should carry the search decision itself, and the view should just apply `c.searchEnabled`. I still need to confirm that `recControls()` fills that flag with the intended rule, and that other forms reading `VoucherControls` are not affected.

`enterLines` and `pickAccount` repeat, word for word, what `TGLF` does. `enterLines` posts the header through `m_dm.attempt` unless it is already in Browse, and puts focus back on `m_no` if the post is refused. `pickAccount` appends a line to an empty grid or edits the current one, but only when the lines are in Browse. I am moving both into shared helpers next to `makeDateEdit`, taking the data module and the dataset (plus the focus widget for the header save), and having both forms call them. The behaviour stays the same, including the early return when lines are already being edited.

Tests should pin down four things. A refused header keeps focus on the number field and does not open the picker. An empty grid gets a fresh line. A non-empty grid puts its current line into Edit. The search control's enabled state follows the controls flag rather than the check-year state.